A window larger than the CPU compositor's window image can hold makes the resize fail, and the image can be left with no pixels at all. Images are also made at sizes the window can never show. The CPU path should state its real limits, fit the window to them, and keep drawing at the previous size when a resize fails.

Today CpuImageMaker and CpuCompositor state no limits. CpuCompositor::resize passes width and height straight to m_image.resize and only logs a warning on failure. If that failure leaves m_image with no pixels, later frames have nothing to draw into. The GPU side already knows its bound, which is the device's max_texture_dimension_2d. So the base interfaces get a max_side on ImageMaker and a capacity on Compositor, and each backend overrides them. For the CPU backend both come from platform::x11::WindowImage's max_side and max_pixels. No image is ever shown larger than the window, so the window image's side is also a fair cap for the image maker.

In the CPU source I need a shared Capacity constant that both create and resize pass through fit_window before calling m_image.resize. If resize still fails and the pixels are empty, I resize back to the old size, but only if that size was nonzero. The log then reports the size frames keep. A test should check that an oversized request is clamped, and that a failed resize keeps the earlier dimensions.